The uninstaller's self-removal steps (starting a temporary copy of itself, reading its own process id, and waiting for a given process to end) sit on the general process-control interface that every platform must implement, even though only the uninstaller needs them. The headless platform fakes them by writing a "(copy)" entry into its started-programs list. I want these steps to become a dependency the uninstaller is handed directly, so the shared process interface stays small and tests can check them without that fake entry.

Right now `Remove` calls `platform.Process().StartTemporaryCopy` with the `/CLEANUP="folder" /WAIT=id` arguments and takes the id from `platform.Process().CurrentId()`. `FinishRemoval` calls `platform.Process().WaitForEnd(switches.waitFor, 60000)`. So `Processes` carries three virtuals used nowhere else, and both `Win32Processes` and `HeadlessProcesses` must implement them. The headless version logs the copy as "(copy) " plus the arguments in `started`, mixed in with real program starts, and keeps its own `waitedFor` list. The tests then have to pick the copy out of `platform.processes.started`. I could leave the methods on `Processes` and just tidy the fake, but that keeps every platform implementing uninstaller-only operations.

Instead I give `Remove` and `FinishRemoval` a `plat::TemporaryCopy&` parameter, declared in platform/program_main.h, and have `plat::UninstallMain` take one and pass it on. That covers both the cleanup path and the two `Remove` calls, with and without the writing log. Then I drop the three methods from `Processes`, `Win32Processes` and `HeadlessProcesses`, along with the headless `StartTemporaryCopy` body. The Windows entry point that calls `UninstallMain` still needs a look, since it must now build a real implementation and pass it in. The wait time and the argument format do not change. `FinishRemoval` still fetches `plat::Current()`, probably for its later work. In the test I add a `Copy` fake that records each `Start` argument, returns 4242 from `CurrentId`, and records the ids passed to `WaitForEnd`. The test should check that exactly one start happened, with `/CLEANUP="<main>" /WAIT=4242`, and that `FinishRemoval` waited for 4242 exactly once.